Starting the editor with a project path on the command line opens an untitled document as if no path were given; the argument is silently ignored. Start-up also builds its editor without the recovery folder, and it never reports when the recovery folder or the settings file cannot be located. The editor should open the named project at launch. It should start from the same session set-up, recovery included, that the rest of the application relies on, and it should say in the first status line when either location cannot be found. Tests should build the editor the same way a real launch does.

Today `prepare_editor_app` builds an `EditorApp` by hand. It reads settings only if `io::locate_editor_settings_file` succeeds, makes a default document and marks it saved, and sets the status line with `startup_status_text(0, std::nullopt, std::nullopt, std::nullopt)`. Nothing about recovery is set up beyond stamping `last_recovery_attempt`. A failure to find the settings file vanishes without a trace. `run_window` leaves its `project_path` parameter unnamed, so a path passed on the command line is dropped.

The test harness's `make_test_editor_app` copies that same hand-built construction, field by field. I could keep patching both copies, but they would drift further. Instead I'll have start-up go through `create_editor_app` over `app::create_project_session`, passing `io::locate_recovery_root()` and `io::locate_editor_settings_file()` as they come back. That way a failure to locate either one reaches the session, and through it the first status line, rather than being discarded here. The inline initialisation goes away. With the path now named, `run_window` calls `open_startup_project` with it as a `std::filesystem::path` after the app is prepared and before the window shell runs. `lossy_utf8` moves out of the anonymous namespace so it has external linkage. Probably other code needs it, for instance to show a path or a failure message that is not valid UTF-8, but that still needs checking.

The harness has to follow. A real session now touches the disk, so each `FrameHarness` owns a `platform::TempDir` from a new `make_test_folder`. It builds the editor on `recovery` and `config/settings.json` inside that folder, and writes the settings file only when the settings differ from the defaults. The constructor taking a ready `EditorApp` goes away in favour of one taking settings, so any test that passed its own app needs a look. `folder_` must be declared before `app_` so it exists when the app is built.

Tests should pin down three things. A harness editor with default settings starts clean. Non-default settings written to the temporary file really come back through the session. Each harness gets its own folder, so recovery files from one test never reach another. Opening a project at start-up, including a path that cannot be opened, deserves a test of what the status line then reports.